The search core keeps its clauses by value. Candidates, the already-seen list, the satisfiable set and the clause and axiom tables each store their own copy of every clause, with its literal vectors and cached facts. A clause's constraints sit behind a cell that any holder could change, even though nothing should. I want one immutable shared clause that every list and table holds, with constraints that are made once and never altered. That cuts the copying, keeps each clause's cached facts with the clause, and makes "built, then never changed" a rule the types enforce.

Today `Core` holds `std::vector<Cl> cndats`, `std::vector<Cl> empty_split_clauses` and `std::map<int, Cl>` for `axiom_table` and `clause_table`. `Decomposed::first` is also a plain `Cl`. Each of these is a full `Clause`. Moving a clause from the candidates to the already-seen list, or recording it in the clause table, copies its `pos`, `neg` and `autres` vectors, the split lists and both histories. The `ClauseFact` caches (`split_facts`, `frozen`, `heads`) start empty on every copy by design, so a fact computed on one copy is lost to the others and gets computed again. `ClauseRef` already exists as a shared pointer to a const `Clause`, but the containers don't use it.

`ConstraintCell` is a `std::shared_ptr` to non-const `L::constraints`, and a clause shares it with its rests and pieces. Nothing should write through it: after a resolution, both logics give back the set a parent's cell already holds. Still, the type allows writes, and one write would silently change every clause sharing that cell. I'll make it a shared handle to const data and add `make_constraints<L>` so that every producer builds it the same way. `OriginePtr` and `ClauseRef` move to the same `Shared` alias, probably defined in `engine/handle.h` along with `share`. That gives one spelling for "made once, shared, immutable" in place of three separate `std::shared_ptr` / `make_shared` forms.

I considered keeping the values and only caching more carefully. That would leave the copying, and each list could still drift from the others. Making the containers hold `ClauseRef<L>` fits the comment that already describes a clause as "made once and shared, unchanged". I'm also documenting each field of `Clause`: sort order, what a rest keeps (its clause's `num`), that `contraintes` is never null once made, and that `origine` is null only for a test-built clause. Those invariants then sit next to the data.

A clause is now built in place as a local `Cl` and then handed to `share`. The prover's `root_` cannot be filled field by field any more. I'll build a local `root`, share it, and read `root_->poids` and `root_->contraintes` in `build_goal`. `build_goal` itself shares the goal before calling `majcndats` and `record`, so their signatures probably need to take `ClauseRef` too; that needs a look across majlistes. `final_clause` returns `it->second.get()`. `satisfiable_set` now returns `std::vector<ClauseRef<L>>`, which changes what callers receive. `Oldeduction::proof_search`, `index_sides` and `build_tree` take a vector of refs and dereference where a `Deferred` node needs a `Cl`. `default_clause_` there stays a value and only gets its constraints through `make_constraints`.

For edge cases, the subsumption path that marks an entry `gone` must keep working when entries are refs. The `seen_seq` and `lit_index` maps key on `num`, not on addresses, so sharing should not disturb them. Anything that used to mutate a clause already in a list will no longer compile. Each such site has to build a new clause instead, which is exactly what I want the compiler to find.

The tests should pin down behaviour, not layout. A resolvent lands in `clause_table` under the next number with the expected positives. The factor's `ContrOrigine` points at the resolvent. `cndats[0]->num` is the resolvent's number. An empty clause with split literals shows up once in `empty_split_clauses` with its `split_neg`, and a repeated case is subsumed. Test clauses should get their constraints via `make_constraints<TL>(tlogic::Empty{})`.